Every DIMSE message currently goes out in its own system calls. A command and its data set are separate sends, and a C-FIND answered with many matches costs one or more calls per response. Each message pair, and optionally a whole run of responses, should leave the PDU service in as few sends as possible. The bytes on the wire must stay identical, and a peer waiting to read must never be left waiting.

Today PDU_Service::Write encodes the object, sets BlockSize from the peer's maximum length and calls pdata.Write(Link). That call flushes each fragment as its own PDU, one send per block. The buffer layer is getting a gather mode, BeginGather and EndGather. While it is on, Flush only marks where its send would have ended, and EndGather hands everything queued to the socket at once. So the service can keep the per-PDU framing exactly as it is and only collect the sends. I'm adding a moreFollows flag to Write so that a command can stay queued until its data set is written. CFind::WriteRQ, CFind::WriteRSP and NMessage::WriteRSP pass it when a data set follows. I'm also adding HoldMessages and SendHeldMessages for a whole run of responses. The buffer sends early once 256 KiB are held, which keeps memory bounded.

The danger is deadlock or loss. Read, Close and Abort must send anything held before they go on. Every early failure in Write must send the held command too, so nothing queued is left hanging. A failed send is reported by the Write that actually sends. The association accept can use the same gathering. A test should show that held C-FIND responses arrive byte-identical to responses sent one by one. It should check that nothing is on the wire before SendHeldMessages, and that a Read which meets a release request first sends the held responses before the release reply.